The YES/NO rows in the SLP settings display misreport what the library actually does. Today a row says YES whenever the stored text differs from the reference at all. So "False" or "no" on a boolean shows YES even though the library treats it as off. A scope written "DEFAULT" also shows YES although it means the default scope. The rows should show the behaviour the SLP library really acts on.

Right now printYesNoValue prints YES exactly when strcmp(value, reference) is nonzero. That equality test doesn't match how the SLP library reads these properties. For a boolean with reference "false", the library treats the value as true only when its first character is t, T, y, Y or 1. So "False", "no", "0", "off", "on", the empty string and " true" (leading blank) all count as false, while "TRUE", "yes", "Y" and "1" count as true. For the other references, the reference is the value meaning "nothing configured". Scope names are compared without regard to case, and OpenSLP 2.0 writes its default scope as "DEFAULT". I'll branch on reference "false": that branch tests the first character, and the other branch compares case-insensitively. I won't use strcasecmp, because it follows the locale. I'll fold only A–Z with std::equal over string_views, after first checking that the lengths are equal. For the empty reference of the DA addresses, case doesn't matter.

The header comment needs to describe the new rule. The test should cover every boolean spelling listed above. It should also cover "DEFAULT" against "default" (NO), "SALES" (YES), "defaults" (YES, because the lengths differ), and the cases "" against "" and "10.0.0.5" against "".